When fills arrive in a burst, the callback thread takes them off the callback channel one message at a time. Each message becomes its own queued JavaScript call, so delivery falls behind and latency grows under load. What has piled up on the channel should be taken together. Consecutive messages for the same callback should be handed to JavaScript as one queued call. Delivery order must stay the same.

Today `ChannelSource::receive` waits once with `receive_until` for a deadline and converts that single message into an optional `Delivery`. If the message converts to nothing, it reports Empty. Disconnected maps straight through. The loop then dispatches that one delivery, so each message costs a full trip through `receive` and its own call. I want `receive` to take a `max`. It waits only for the first message and then drains with `try_receive` for as long as messages are already there, up to `max` taken. Each one is converted and pushed into a `deliveries` vector in channel order. A message that converts to nothing still counts toward `max` but adds nothing to the vector. Status is Message if anything was collected and Empty otherwise.

The tricky edge case is a disconnect seen after some messages have already been collected. I return Disconnected and keep the deliveries gathered so far in `out`, and the loop has to dispatch them before it stops. That means the `CallbackSource` interface, the loop and `CallbackTable::dispatch` all change together, with dispatch grouping runs by slot. Tests should cover several things:
- the cap of `max`;
- order preservation;
- skipped conversions;
- an empty timeout giving Empty;
- messages followed by a disconnect still being delivered.